When a body setup fails during a benchmark run, for example because a data file cannot be opened or parsed, the error escapes and ends the whole benchmark program. The other benchmarks never run, and the generated data files are left on disk. A failed setup should instead end only the benchmark it happened in. That benchmark should be reported as skipped with the setup's own error message, and the remaining benchmarks should still run and clean up. This applies to every benchmark that sets up a body or reads a data file.

Today BM_SetupBody calls SetupBody inside the timing loop, and BM_DataFileNumbers builds a DataFile and pulls numbers with Next in the same way. Neither guards against a SetupError. The benchmarks that measure peak memory and stepping call SetupBody just the same, the latter once before its loop. If any of these throws, the exception leaves the benchmark function and probably terminates the program. The removal of the generated data files then never happens. The file's header comment also no longer matches what the file covers: it should mention the two parts of a setup measured on their own, reading the numbers and fresh memory for the particles.

I wrap each loop, or the single setup call in the stepping benchmark, in a try block that catches only SetupError. The handler passes error.what() to state.SkipWithError, which keeps the real cause in the report, and then returns at once. The early return matters. Without it, the particle-count check and the "scan stopped early" check would run on a half-finished state, and ReportBytes would report on a failed run. I catch SetupError rather than std::exception on purpose, so any other failure still shows up loudly. Every file that catches it needs the sim/setup_error.h include.

A test should feed a malformed or missing data file to each benchmark. It should confirm that the run is reported as skipped with the SetupError text, that later benchmarks still run, and that the data files are gone once the program exits. It should also confirm that a good file still passes the count checks.